The check for a root credential gain seen at exec sits inside ProcessSentinel::checkCredsAtExec. It is tangled with the sentinel's process table, so it cannot be tested on its own. I want the decision itself to take plain process records and be testable without a running sentinel.

Today checkCredsAtExec decides everything in one place. The record must be from the kernel with uid 0. The table entry for the same pid and start time must exist, must not be root, and must not be a privileged program. The parent must exist and must not be root. Only after building the credentialGain ProcessAct does the method check isWatched. I want to pull the pure decision out into a free function in the rules header, next to reverseShellPeer and pipeFeederKind. It takes the exec record, nullable pointers to the earlier image and to the parent, and a predicate for privilege. The sentinel passes privilegedProgram as that predicate and converts the table entries to pointers, with nullptr for missing ones.

With a predicate the rules layer never depends on how privilege is detected. The function also treats an empty predicate as "not privileged". The sentinel can test isWatched first, since that is cheaper and the outcome is unchanged. Tests should pin down several cases. A non-kernel record gives nothing, and so does a nonzero uid, a missing before or parent, or a root before or parent. A before image that the predicate flags gives nothing. Otherwise the result has fromRecord set, old uid and euid equal to before's uid, and new uid and euid equal to 0.